The benchmark that compares our media preparation scan against a GNU find walk gives figures that are hard to trust. It reports only the best and slowest round for each side and a ratio of the two bests. A moment of load on one side can swing that ratio and flip the verdict. Nothing in the output says what machine or load the run had. I want the output to state the cores and load before and after the run, and to give a steadier view of the ratio. I also want more rounds per tree size, so the goal verdict can be trusted.

Today the benchmark builds a tree for each size in `sizes`, runs the scan and the find walk for a set number of rounds, and keeps every round's CPU and wall milliseconds in `Figures`. The printed line gives the best and worst of each vector. It also gives `cpuRatio` and `wallRatio`, which are probably best-to-best ratios, checked against the 2.00 goal to print "met" or "MISSED". The comment on `Figures` says it keeps only the fastest and slowest, which is wrong, because it stores every round. I'll correct the comment to say the fastest is the figure and the slowest shows the spread.

The weakness is that the best-of-each ratio pairs two minimums that may come from different moments. A burst of load during the find rounds but not the scan rounds, or the other way round, moves the ratio with nothing to show it. Rounds run as pairs, one after the other, so a ratio per round compares the two sides under nearly the same conditions. The median of those per-round ratios is a second view that load on one side moves only a little. I'll add `medianRatio`. It divides each figure by its reference at the same index, sorts the ratios, and takes the element at size/2. With an odd number of rounds that is the true middle. I'll keep the round counts odd for that reason: 21 for up to 10,000 files, 7 for up to 100,000, and 5 above. More rounds also make the best-of figure more stable. The two vectors always have the same length because both are filled in the same loop, so indexing is safe. I won't change the met/MISSED verdict. It stays on the best ratios, and the median is printed alongside as context, not a new gate.

For the machine's context I'll print the core count from `QThread::idealThreadCount()` and the first line of /proc/loadavg. On systems without that file, the load shows "?" and the run still goes on. Printing once before the loop and once after shows whether load changed during the run. This needs `QFile` and `QThread` includes. The median pair is appended to the end of the existing printf line so earlier columns keep their places. Any script that reads this output probably still parses them, but that needs a look.

Edge cases are few. A reference of zero milliseconds would give an infinite ratio, but a whole find walk should never measure as zero CPU. The load line is trimmed so no stray newline breaks the output.

For checking, I'd run it with a small size list. I'd confirm the before and after lines appear with a core count and load, the round counts match the new values, and the median ratios sit near the best ratios on an idle machine. A unit check of `medianRatio` on a small odd-length input with a known middle would pin down the pairing and the index choice.